The library's value classes (text, variants, definitions, lists, menu items, members, transactions and the like) cannot be moved today. Every move silently falls back to a full copy, so returning them, handing them over and growing containers of them copies every part. Please give them real moves that cannot fail, so that containers grow by moving. An object that has been moved from should be valid and empty, not left holding half-moved parts. Moves, like copies, should not be traced. Callers should also be able to read a definition's or member's name without copying it.

The cause sits in `CDDBase`. It declares its own copy constructor and copy assignment, plus a virtual destructor. That means the compiler never gives it a move, so every derived class inherits copy-only behaviour. Most derived classes make it worse by declaring `X(const X&) = default`, which on its own stops an implicit move constructor. `CStrPP` and `CDDCommonVariant` write out copies and destructors, and `Owned` writes out a cloning copy, so none of them move either. A `std::vector` of any of these reallocates by copying, and every return by value copies strings and nested lists.

I will start at the bottom. `CDDBase` gets a move constructor and move assignment, both `noexcept`, that behave like its copies. The new object gets no trace name, and assignment leaves the target's name alone, so moves stay silent as copies do. `Owned` gets defaulted `noexcept` moves, because its `unique_ptr` moves cleanly. `CStrPP`, `CDDCommonVariant` and `CDDDefinition` get moves written out in the library. A moved-from `CDDDefinition` is the empty definition, identifier 0 with an empty name, the same thing the default constructor builds. A moved-from variant is empty.

For the many other classes I do not want four declarations repeated in each one. Two macros cover them. One defaults all four operations, for classes whose parts already move properly. The other defaults the copies and declares moves the library defines. The second is needed because a defaulted move of a `std::optional` leaves the source engaged with a moved-from value inside, and defaulted moves never zero plain numbers. `CDDEnumerator`, `CDDBitEnumerator`, `CDDReference`, `CDDDataItem`, `CDDMenuItem` and `CDDMember` hold optional texts or numbers, so they get written-out moves. In the source file each such move constructor will build from the base's move and then call the class's own move assignment. That assignment takes the parts over and then clears what the source still holds. Both macros are undefined at the end of the header so they do not leak into code that includes it. `CDDReference` had no declared constructors at all. Declaring its copy would remove the implicit default constructor, so it needs an explicit `= default` one.

Edge cases. Self-move assignment must leave the object unchanged, so the written-out assignments check `this != &other` before taking anything over. The defaulted `noexcept` moves are only honest if every member's move cannot throw. That is the reason `CStrPP`, `CDDCommonVariant`, `CDDDefinition` and `Owned` get `noexcept` moves first. The containers are standard ones, and `CDDCopySet` probably holds a standard container too, but that is worth a look. Deleting a moved-to object must not add a "delete" line to the trace. A moved-from object keeps its own trace name, so its later deletion is still recorded as before.

While I am here, `CDDDefinition` and `CDDMember` gain a `name()` accessor that returns a const reference. The existing `getName()` returns a `CStrPP` by value, which is a copy on every lookup. `getName()` stays as it is for existing callers.

Tests should check `std::is_nothrow_move_constructible` and `std::is_nothrow_move_assignable` for each of these classes, because that is what lets a vector choose moving over copying. They should check the moved-from states: an empty `CStrPP`, an empty variant, a definition with ID 0 and an empty name, and a menu item or member whose description and help come back empty. They should check that moved-to objects add nothing to the trace, and that self-move assignment keeps the value.